The headless run is one long function. Settings loading, script loading, capture opening, link opening, end handling and the event loop all share local state through lambdas that capture by reference. It is hard to follow which exits write the script report, close the session or detach the capture sink. Adding a step means threading more locals through that web. Please restructure it so each stage reads on its own and cleanup happens on every way out. Exit statuses, messages and report writing must stay exactly as they are today.

Today `runheadless` parses the options and then does everything inline. It checks and reads the setup file, picks the `LinkKind`, validates the `--send`/repeat row numbers against the macro count, loads an optional `ScriptRun`, opens a `CaptureFile` and adds it as a sink, and opens the link. Then it wires `end`, the link-closed handler, `closeonsignals` and an optional `Deadline`, and runs `QCoreApplication::exec`. `reported` and `end` are lambdas capturing `[&]`, and the deferred start work is another `[&]` lambda. The capture sink is detached explicitly in two places: after an open failure and after `exec` returns. Any exit added later has to remember that by hand.

I want each stage as a member of a small non-copyable class that owns `Session`, the kind, the script, the capture and the duration. The setup-time stages (`loadsetup`, `loadscript`, `opencapture`, `open`) each return `std::optional<int>`, where a value is the exit status that ends the run early. `run()` walks them in order through a pointer-to-member list, then wires the end handlers, queues `startwork` with `QTimer::singleShot(0, ...)` and enters the event loop. I could instead keep the function and pull out free helpers taking a context struct. The lambdas already behave like methods on shared state, though, so a class with `this` captures says the same thing more plainly and keeps the object alive for the whole event loop.

The destructor takes over the sink removal: if `capture_` is set, it is removed from `session_`. So an early return after the capture opens no longer depends on the caller. Destruction order also matters. Members are destroyed in reverse declaration order, so `capture_` and `script_` go before `session_`, and the destructor body detaches the sink before `capture_` dies. `duration_` is destroyed before `capture_`, `script_` and `session_`, and its callback captures `this`, which is still whole at that point. This matches the old local order, where the script was declared after the session.

Exit paths have to keep their statuses. An unreadable setup, a parse error, no link, or a row past the macro count returns 2 without a report, because no script is known yet. A script load failure returns `reported(2)`. A capture open failure returns 2. An open failure prints the message, detaches and now also resets the capture, abandons the script, and returns `reported(...)` with 2 for a `UsageError` and 1 otherwise. The reset means the capture is released at that moment rather than when the function returns. I think that is harmless, but it is a small difference worth knowing about.

After `exec`, if `ending_` is set, `end` has already flushed, stopped, closed and computed the reported status, so `run` just returns the code. Otherwise the capture's `failed` handler ended the loop with 1, so I stop the script, call `closeall(Shutdown)` and return `reported(code)`. The guard on `ending_` in `end` and in the link-closed handler still has to stop a second end once `closeall` closes the link.

Tests should pin the exit statuses for each early failure. They should check that a report file appears after a script load failure and after an open failure. An unwritable report should raise a status of 0 to 1. A `--duration` run should end with 0, and a peer that closes the link should end with 1. A capture write failure should still end with 1 and still write the report. None of these outcomes should change with this restructuring.